Tests that run quorvel-sim as a child process compare its request log as formatted text lines, while the in-process board tests compare structured requests. The two test suites keep duplicate helpers for building expected requests. Both should check requests the same way, using one shared set of helpers.

Right now ChildProcess::requests splits the log file into lines and returns them as strings. The process tests build their expected values as strings too, using request(), which snprintf-formats "0x%02X value=0x%04X index=0x%04X result=%d", plus string versions of textWrite and readAllRequests. The fixture and worker tests hold a second copy of the same ideas over sim::Request: ok, textWrite, each, fullLoad, operator+, and PrintTo and operator==. I'd rather parse the log into requests once than format every expected request as text. With a shared Requests header, both suites can use one set of helpers.

I'll replace request() with parseLog, which runs sscanf over each line and expects four fields. A line that doesn't match becomes an ADD_FAILURE naming the line instead of being dropped without a word. The parsed values are cast down to uint8_t and uint16_t. The bounds on requests(from) stay as they are. CtlRun, BackgroundCtl::requests and the SimBoardTest log() need to switch to Requests. A test should show that a log line parses into the same request that ok() builds.